A camera frame that the window shows at twice its size currently has to be enlarged in full before it is stored in the image control. That means every stage after it (storage, processing, pixmap upload) handles four times the pixels. The image control should be able to keep the frame at its own size while standing for a larger picture. The display should lay it out, zoom it and draw it at the larger size, and report cursor positions in that larger picture's coordinates. Pixel values should come from the stored frame.

Today the only way to get a 640 × 480 camera frame on screen at 1280 × 960 is to resize it bilinearly first and hand the full enlargement to setImgBuf. The control then stores, processes and uploads a pixmap of the enlarged size. The image control knows only its stored width and height, so the display has nothing else to fit the zoom and image rectangle against. I want the store to carry a second size: the size the frame stands for. The control keeps the raw frame and builds its pixmap at the frame's own size, and the display uses the shown size for geometry.

An alternative is a display-side scale factor. But the shown size belongs to the frame: it arrives with each store and must be reset by every store that does not mention it. So I keep it in the control, as atomics written inside the same store lambda as the bytes. The 16-bit store and the YV12 store zero it. The old five-argument 8-bit setImgBuf forwards an empty QSize. getShownWidth and getShownHeight fall back to the stored size when the value is zero. An oversized shown size has to be rejected the same way an invalid frame is. The display's fit, image-rect, coordinate conversion, paint and pixel-info paths all need to switch to the shown size and still sample the stored frame. I still need to go through each of them. Snapshot, capture and the region dialog also expect the full enlargement, so a helper that produces the enlarged picture from the control is probably needed.

The test is a 40 × 30 frame, red on the left half and blue on the right, stored as 80 × 60 in a 300 × 300 window. It should check several things:
- The pixmap stays at 40 × 30 while the shown size reports 80 × 60.
- FIT_WHOLE gives a zoom of 300/80 and an image rect of (0, 37.5, 300, 225).
- Widget point (225, 150) converts to image point (60, 30).
- A grab shows red on the left and blue on the right across the full stretched width, and equal background above and below.
- A mouse move at (225, 150) emits pixel info at (60, 30), whose colour equals getColor(30, 15), which is pure blue.

Finally, storing the same frame without a shown size must return the shown size to 40 × 30, so a stale value cannot leak into the next frame.